The folder check reads only each picture's header, so a picture whose file is cut off or damaged after the header passes unnoticed, and a player shows nothing there. Every picture should be read whole and checked, keeping its size while reporting the damage.

Today ReadSizes hands each picture except the base image to ReadBlocks, which calls ReadPngSize and records only a size or a FileError reason. A file truncated inside IDAT, or with image data too short for its dimensions, still has a valid header and so looks fine. I want ReadBlocks to read each picture through a ReadPicture that returns a layout: the size, plus a damage text when the chunks (or, if asked, the inflated image data) are wrong. Damage goes into read_errors next to the old reasons, but the size is kept. The base image is now read as well, so its damage is caught, but its size stays the one the scan read.

ReadSizes and DiagnoseFolder take a check defaulting to chunks only, because inflating every picture costs more. Access types that cannot read whole files fall back to the size alone. A test should show that a cut file keeps its height and reports the file ending inside IDAT, that short image data is caught only with the image data check, and that a missing file still throws FileError.